The text benchmark measures only the TrueText library by itself, rendering strings into sprites at several sizes against a target. It gives no figure for what a game actually pays when a text node shows a score that changes every frame. We want the benchmark to also report, with no target attached, the per-frame cost of a 7-digit score shown through the engine's text node in two ways: through a symbol atlas, where the quads are rebuilt, and through TrueType, where the text is rasterised again into a texture. Those figures tell us which path to recommend for fast-changing numbers.

Right now the benchmark loads the DejaVu face into a byte vector, runs Measure over sizes and strings, and prints ratios against the 20 px plain target. It never touches the vadu side: no text node, no font document, no render device. So the cost of a changing score as the engine draws it is unknown. That cost includes reflowing text, rebuilding vertex buffers or re-locking a texture, and pushing into a render list.

I want the engine's real path exercised, not an imitation of it. That means constructing a vadu::lib3d::node::Text, setting its font by document name, and calling set_text and render_to_list every frame. This needs a filesystem, the Soul registry, the TrueText library and a hard::Manager with a registered hardware. I use the Creator scopes for the first four so they get torn down when the function ends. For hardware I build on render_fakes. The default fake vertex buffer and texture probably do too little to be representative. So I override the buffer's update to actually copy positions and texture coordinates, and I give the texture's lock a real pixel array with a pitch of width times 4, so the rasteriser writes real memory. The hardware's create_texture and create_vertex_buffer return these types. I keep FakeVertexBuffer's constructor and its other update overloads visible with using-declarations.

Files come from memory, in the same way the fuzzer's document harness does it. "sans.ttf" returns the face bytes already loaded. "score.font" is a TrueTypeFont document at size 28, white, outlined with width 2. "score.symdict" is a SymbolAtlas over that font with a dictionary of the ten digits and a comma. Anything else returns nullptr. Keeping both paths on the same face and size makes the two numbers comparable.

The score runs from 1000000 upward in steps of 7 and is formatted with %07d. The text therefore really changes every frame and stays seven digits long, and every glyph needed is in the atlas dictionary. A fresh RenderList each frame keeps the list from growing. The frame count is the larger of 10 and five times runs, so a tiny runs argument still gives a usable average. Timing is wall time from the existing Now() divided by frames, reported in microseconds. Construction and set_font happen before the clock starts. The first set_text still falls inside the loop. That is acceptable for a per-frame average but worth keeping in mind.

I fetch the hardware through hard::Manager::get_hardwares().front() rather than passing it in. That exercises the registration the way the engine would. The downcast is fine only because I registered exactly this ScoreHardware. At the end I call notify_remove_hardware so the manager does not outlive the device it points to. main calls this after the existing table, reusing the same file vector and runs value.

This is a benchmark without a target, so there is nothing to assert. The main check is that both lines print plausible, non-zero figures. Beyond that, the atlas path should stay clearly cheaper than TrueType. If the atlas path is not clearly cheaper, either the atlas is missing glyphs and falling back, or the buffer update is not being hit, and I would want to look into that. The fuzzer loading arbitrary font documents covers correctness of this loading path separately.